After removing a file from the mux dialog and adding another one, the new file is not merged correctly: the freed slot is never reused. The muxer refuses new files too early, and the dialog links the new file to the wrong muxer source. Adding after a removal should merge the new file's streams correctly.

Right now `Scan` treats `m_fileCount` as both a count and the next free index. It rejects with `TooManyFiles` once `m_fileCount >= kMaxSources`, and it stores into `m_files[m_fileCount++]`. The dialog then assumes the new file sits at `m_fileCount - 1`. Once a file is removed, its slot becomes a hole. That holds if removal clears the slot without shifting the others, which fits the existing test that later files keep their streams. The count then no longer matches the free index, so a file added afterwards goes to the end, or is refused, and the dialog maps it to the wrong source.

I'll look for a free slot instead. `FreeSourceIndex()` drives the capacity check, and `KeepSource` places the file into that slot and records where it went. The dialog asks `LastScanSource()` for the index rather than doing arithmetic on the count. The removal path probably needs a check that it really frees the slot. A test should remove the first of two files and add a new one, which should land in muxer slot 0. Both ticked streams should then merge with the right type-specific data and packet counts.